Running clang-format over the menu tests would repack the hand-laid menu table in `cases()` and lose its shape of one menu per block and one button per line. The file also uses `std::map` without including `<map>` directly. The table should stay readable and survive the formatter, and the file should include what it uses.

`cases()` builds a static `std::map<QString, MenuCase>` by hand. Each menu is a block, such as "standard" with `menu<CMainMenuDlg>()`, and each button is a line pairing an id like 1284 or 301 with the dialog it opens. With the project's settings, clang-format would probably reflow those nested braces into dense lines, and the id-to-dialog pairs would be hard to scan. Reshaping the table so the formatter keeps the layout on its own would be fragile. Instead I fence only the table's definition with clang-format off and on, plus a short comment saying why, the same way the eco page test data tables are handled. The function signature and the `return` stay under the formatter.

The off marker goes before `static const` and the on marker after the closing `};`, so no part of the table is left half-formatted. The file uses `std::map` but probably gets `<map>` only through the Qt headers. I add `<map>`, and `<string>` and `<vector>`, which are probably used elsewhere in the file; that still needs a check. The check is that clang-format leaves the file unchanged and that every menu case still runs with the same cases as before.